The session tests run the whole program once per case, and many of them re-check details that belong to a single part: how the registry reads its lines, how component lines with extra fields or carriage returns load, how a typed "-1" or "-01" is handled, and what each prompt prints when input ends. The same rules are, or should be, pinned on the registry, the dialogue and the prompts themselves. The duplication makes the suite slower and means one rule change breaks tests in two places. Each rule should be tested once, at the lowest level that owns it. Session tests should keep only what needs the whole program.

This file holds session tests that start the program with some input and compare its standard output, standard error and the store files. Several of them are really table tests of one component run through the whole program. The end-of-input test spawns about twenty sessions to show that nothing is printed after the last prompt, and counts the files in the directory each time. The registry test checks field parsing across ten registry texts, the "-1"/"-01" test checks registry lookup of a negative ID, and the component-lines test checks that rotor and plugboard lines with extra fields, a carriage return or a "+2"/"01" number still load.

All of these are rules of one part, not of the program as a whole. A whole-program test of a parsing rule fails for unrelated reasons, such as a changed menu text, and a change to the parsing rule has to be fixed both here and in the part's own test. I want each rule to sit in one place, where the failure points straight at its cause. The session suite should keep what only a whole run shows: that a random setting followed by end of input leaves a complete store, that each passed-over store line is reported once on standard error, and that missing component files are reported once for each load.

I could keep one or two representative cases from each table instead of deleting them. But a single leftover case is still a duplicate that breaks when the part's rule changes. The session dialogue test in another file is already being cut down to one named idea: a failed choice goes back to the menu until a setting loads, and the store is left untouched. I'd rather make this file match that than keep scattered samples.

Before deleting, I have to make sure every case moves somewhere and none simply disappears. The registry unit test gets a case for a component ID beyond 32 bits. The dialogue unit test gets "00001A" and "1Ax", now checks that a lookup leaves the registry file unchanged, and checks that an absent registry is not created. The prompt tests get "+0" and "2147483648" for the mode menu. Whether fields beyond six, carriage returns, a missing last line end, lower case and leading-zero IDs, the first matching line winning, and blank or commaless lines are all covered in the registry unit test still needs a look. So does whether component-file loading has its own test for extra fields and carriage returns, and whether each prompt's behaviour at end of input is tested on the prompt. Where something is missing, I add it there and not here.

The constants in the store test file that spell out rotors 0 to 2, reflector 0 and plugboard 0 as literal number strings can be built with joinTable from the same tables the known store uses, such as shiftRotor and plainPlugboard. That keeps a single source for what the known store holds. If the literals ever drifted from those tables, that file would be testing a different store than the rest of the suite writes.

After this, the remaining EndOfInputSessionTest and StoreSessionTest cases should pass unchanged. The unit tests should fix the moved rules precisely: the exact output and rest of input for each typed ID, and that a matching registry line which cannot be read counts as not found with one report.